The tests for the system message box and the clipboard lean on a Windows-only testing support layer. One part hooks the system's message dialog to read back a raw icon number. Another part holds the clipboard from elsewhere. That layer is being retired, so these tests should stand on their own. The message box test should check the icon the user actually sees, not an internal style value. That still covers the information, stop and exclamation cases, plus a box with no icon. The clipboard test should still prove that another program holding the clipboard keeps us out.

Today the message box test registers a callback with `fw::win32::testing::WhenSystemDialog` for the `Message` dialog. Inside it, `MessageBoxIcon(box)` turns the shown box into an `MB_ICON*` number, and the test compares that number with the type it passed in. The clipboard test makes a `ClipboardHolder` from the same support header, asserts it is `Holding()`, and expects our `OpenClipboard(nullptr)` to fail. The support header is going away along with other Win32 test scaffolding, so both tests need another way to get at what they check.

For the message box, the better check is what `fw::testing::ShownMessageBox` already records. It has the text and buttons, and I want it to carry the icon as an image too, with width, height and pixels. The test then needs the picture each case should show. I map each type to the system's stock icon: `MB_ICONINFORMATION` to `IDI_ASTERISK`, `MB_ICONSTOP` to `IDI_HAND`, and `MB_ICONEXCLAMATION` to `IDI_EXCLAMATION`. Plain `MB_OK` gets no icon. I paint the expected icon with `fw::testing::PaintImage` at the size the shown icon reports, using `DrawIcon` with `LoadIcon(nullptr, c.icon)`. Then I compare pixels. That needs `fw/gdi.h`. Comparing pixels checks what the user sees, where a style number only says which flag was passed.

Two edge cases matter here. For `MB_OK`, `nullptr` in the case table means no icon, and the test should expect a width of 0 and move to the next case. For the others, I must also expect a width above 0. Otherwise an empty capture would paint an empty expected image, the two pixel sets would match, and the test would pass for no reason. The `Case` field becomes an `LPCTSTR`, with a comment that it is the system's icon or none.

For the clipboard, I do the holding in the test itself. `OpenClipboard` ties ownership to a window and its thread. So I start a `std::thread` that makes a message-only `STATIC` window under `HWND_MESSAGE` and opens the clipboard with it. It reports through a `std::promise<bool>` whether it got hold, then waits on a second promise before closing. Meanwhile the main thread checks that our own `OpenClipboard(nullptr)` fails. That needs `<future>`. The window has to be destroyed on the thread that made it, so the worker does its own cleanup. It closes the clipboard only if it opened it, and destroys the window only if it exists.

The waiting needs care. If the worker cannot hold the clipboard, it still sets the promise to false, so the main thread never hangs. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for holding. An assertion that returns early would destroy the thread while it is still joinable, which ends the program, so the release and `join` must always run. After the join, the check that the clipboard still reads "kept" stays as it was.

The test should pin down several things. Each icon type shows pixels equal to the stock system icon at a non-zero size, and a box without an icon type has none. The text is converted from Windows-1252 to UTF-8 and only "OK" is offered, as before. While another thread's window holds the clipboard, we cannot open it, and its content survives. Elsewhere, `ShownMessageBox` still needs the captured icon filled in by the message box answering code. The removed support header's other users also need a look.